Several places write files with the same hand-rolled sequence: build a random temporary name beside the target, write it durably, rename it over the target, and delete the temporary on failure. Each copy differs a little. The tamper store uses a random number, the deploy script hex digits, report export a UUID fragment, and the learning session a fixed ".tmp" name that it never cleans up. This duplication invites drift. I want one shared way of writing a file atomically. Separately, tamper verification should take the machine state record directly rather than two loose JSON arrays.

Today `write_store` in the tamper code builds `tmp` from the store path plus a `QRandomGenerator` number. It calls `platform::write_file_synced` and then `platform::replace_file`, and removes the temporary in a catch-all before rethrowing. The deploy script writer, report export and session save each repeat this with their own naming. Session save uses a fixed ".tmp" suffix, so two concurrent saves would collide, and a failed write leaves the file behind. I am moving the pattern into a `util::write_file_atomic(path, text)` helper, which owns unique naming, the synced write, the replace and the cleanup. Each caller's write sequence then reduces to one line. In the tamper file the `durable_file`, `QRandomGenerator` and `<filesystem>` includes can go. `<filesystem>` probably still arrives through the helper's header, since the file still uses `std::filesystem::path`. Report export keeps its catch of `std::system_error`, so the helper must let that type propagate.

Second, `verify_applied` takes `settings_rows` and `asr_config` as separate JSON values. The header comment says callers pass a state record's members of those names. Taking a `const MachineState&` states that contract in the signature. This needs `MachineState` to move out of the controller header into its own `backend/machine_state.h`, so the tamper code can include it without pulling in the controller. The tamper header only forward-declares the struct. The `is_array()` guards stay, so a default-constructed state still verifies without throwing.

Tests need updating to build a `cvn::MachineState`, set `settings` and `asr_config`, and check that blocked records and batch order come out unchanged. For the helper, a test should pin down that no temporary file remains after either a successful or a failed write.